The competition's file state is kept as a short string ("I", "D", "DA", "DF", "DFA"). The page de garde tests set and compare it as text, so a typo or an unexpected value compiles and only shows up at run time, if it shows up at all. The state should be a closed set of named values checked by the compiler, with the short text kept only where the file format needs it. The PBN loading header also has to be included from where it now lives, next to the other competition-level operations, so that these tests keep building.

Right now the page de garde tests treat EtatFichier as a string. One test sets it to "DFA" to check that initialising empties the competition. Others expect "DF" after opening the example files and "DFA" after analysing them, both on the globals and on a Competition reread through ChargeFichierPBN. A misspelt literal here would compile and just fail, or worse, pass by accident. The state is really an enumeration of whether deals, sheets and analysis are present. The tests elsewhere that compare EtatDeFichier(DrapeauxCompetition(c)) show that the states form a small fixed set: Incomplet, Donnes, DonnesAnalysees, DonnesFeuilles and DonnesFeuillesAnalysees.

I'm moving to an enum class, TEtatFichier, and not keeping the strings behind named constants. Constants would still let any string in, and comparisons would stay stringly typed. The letters still matter when writing the dialect file, and one writing test compares TexteEtat(c.EtatFichier) against "D" or "I", so a conversion function keeps that path. There is also an Aucun value for "not computed yet". The new EnregistreCompetition test relies on it: saving recomputes the state from Aucun to DonnesFeuilles. In this file I substitute the enumerators, using the same states as before: DonnesFeuillesAnalysees for "DFA" and DonnesFeuilles for "DF".

ChargeFichierPBN now sits under competition/ rather than pbn/, because it works on a Competition and writes backups, which goes beyond parsing. So the include here moves to competition/ChargeFichierPBN.h. The old global-form test gives way to one on EnregistreCompetition. The page de garde tests themselves should still pin down three things: initialising clears the state, opening the example yields DonnesFeuilles, and analysing yields DonnesFeuillesAnalysees both in memory and after rereading. The rest of the code that assigns or compares EtatFichier, in the UI and in the reader and writer, probably needs the same substitution, and I need to check it.